Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a hang guard runs out. The copies differ in small ways, such as the polling slice. The test suites should share one definition, so a fix to the helper reaches every test.

This test file, which drives a real peer on loopback and the desktop's real boxes, defines runEventsUntil locally. The function loops until `done()` holds. It returns false once a QElapsedTimer guard passes guardMs, 20000 by default, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms slice. The statistics service test has a near copy that waits 50 ms per slice. The duplication itself is the problem. Keeping local copies means they drift, so I am moving the helper into a shared support header, RunEvents.h. This file includes that header and drops its copy. Other support helpers, like the PNG bytes builder, are being shared the same way.

The shared version has to keep the signature, the 20000 ms default and the false-on-timeout return, because the existing call sites rely on them. I still need to check which slice length it uses. A slice only sets how often `done` is polled, so either value should be fine. After the move, this file may no longer need QElapsedTimer or QCoreApplication for anything else. I need to check that before pruning includes. The existing tests exercise the helper as they run, so no new test is needed.